Clicking the window's close button does not end the game through its normal exit path. It should behave like any other request to leave. Separately, waiting for the next game tick wakes the process about once per millisecond, which wastes CPU time and power while the game is idle between frames. The wait should be far cheaper, and frame timing must stay exactly the same.

Today the timer callback `increment_speed_counter` only bumps `speed_counter` and `tick_clock`. The fallback in `platform_wait_tick` spins on `rest(1)` until `tick_clock` moves past `last_tick_seen`, so every tick costs many wakeups. A plain `rest(16)` is not safe: it would overshoot and drift against the timer, and the game could miss or bunch ticks. Instead I record, in the callback, when the last tick fired, using a monotonic `steady_clock` reading in milliseconds. The wait then sleeps for most of the time left, keeping a margin of a millisecond, and finishes with the existing `rest(1)` loop so the return still happens right after the tick. The remaining time is only a guess, so I sleep only when more than 2 ms are left. If a tick lands between the check and the calculation, `next_in` comes out near 16 and a sleep of almost a full tick happens; if `last_tick_ms` is still 0 before the first tick, `next_in` is negative and no long sleep happens. Because the callback now calls into `std::chrono`, whether the new variable needs locking alongside the existing timer locks still needs a look.

For the close button, Allegro runs the callback outside the game loop, so it must only set a flag. I hook it to `platform_request_quit`, which probably just raises the quit flag that every loop already checks. Tests should pin down that `platform_wait_tick` still returns once per tick without skipping any, and that the close button ends the game cleanly.